The undo actions for adding and deleting a scene each hold their own copy of the scene pointer and accessor, which duplicates the element actions' pattern. Consolidate the scene add/delete actions on a shared base so they stay in step, and make their comments state which direction each undo goes.

Right now ActAddSnapshotObj derives straight from ActProjectStack. It forward-declares Snapshot and keeps its own m_scene along with a Scene() accessor. ActDelSnashotObj repeats that same field and accessor word for word. The element pair, ActAddSnapItemObj and ActDelSnapItemObj, is being put onto an ActSnapItemPresence base in the same pass. I want the scene pair to match, so I'm moving both onto an ActSnapshotPresence base. That base takes the project and the scene and should own the pointer and the Scene() accessor. Callers that use Scene() should then keep working unchanged, though I still need to check them against the new base. The old comment said undo and redo both "switch the deleted flag", which doesn't say which way. For the add action I'll spell it out: undo hides the scene again and redo shows it.

I'm keeping Undo and Redo overridden in each subclass rather than putting a flag in the base. That way each direction stays explicit in the class where it belongs. The .cpp implementations probably still refer to m_scene, so they'll need to switch to Scene() or to whatever protected member the base provides. A test should add a scene, undo it, and check that it is hidden, then redo and check that it is visible. It should also run the same round trip for a delete.